The CLI's template-extraction command writes each built-in template straight over its target .docx. A failed or interrupted run can leave a truncated file that looks valid. Extraction should never leave a half-written template behind, matching how proposals and documents are saved.

ExtractAll opens an ofstream with trunc on folder / name + ".docx", writes the template bytes, closes the stream and checks its state. The truncate happens before any byte is written, so a disk-full error or a crash mid-write destroys any earlier file and leaves partial content. The only error text is a generic "cannot write" plus the path, with no system reason. The proposal and package save paths now go through WriteFileDurably in model/durable_file.h, which throws WriteError. WriteError probably now lives in model/file_errors.h, since it has left the proposal header. I'll reuse that helper instead of rolling another temp-file-and-rename here, so all writers share one durable path and one error type.

The loop becomes a call to WriteFileDurably inside try, catching WriteError. I print "zovaps-cli: " followed by e.what(), which per its old contract names the file and the system's reason, and return 1 as before. The fstream include goes. Before dereferencing I should check that BuiltInTemplate always returns a value for every name in TemplateNames. A test should make the target folder unwritable, for example read-only, and check that the exit code is 1, that the message names the file, and that a template already in place stays byte-for-byte unchanged.